When the pointer rests on a key or fret, the tooltip names the note without regard to the chord being shown. The key labels, in contrast, follow the chord's spelling. So a label can read D# while its tooltip says Eb. The tooltip should name the note the way its label does.

Today NoteToolTip takes only a noteAt callback. In eventFilter it calls ShownFullNoteName(n) with no spelling, so the name falls back to whatever default that function uses. The keyboard labels already use ChordSpelling(Chord), which is why the two disagree. The chord changes over the widget's lifetime, so a fixed spelling passed in at construction would go stale. I'll add a second callback that returns a SpellingContext and evaluate it each time a tooltip is shown. This fits the existing noteAt pattern and keeps NoteToolTip free of any knowledge of the client's Chord. GuitarClient and KeyboardClient then both pass a lambda returning ChordSpelling(Chord). Each needs the chord_spelling header, and I still need to check that ShownFullNoteName accepts a SpellingContext.

For the test, I'll extend the keyboard accidentals test. For each chord note, the tooltip at the point a third of the way down the key area, horizontally at the key's centre, under the by-chord setting should equal the tooltip under the setting whose drawing matches. That needs the ToolTipAt helper, which currently lives inside the tuning-dialog test, to move to a shared header so both tests can use it.